When the page grid takes the focus, the Edit menu is filled from the grid's popup menu. That popup menu carries a placeholder "no item" entry, and the command cells do not know it. Showing the Edit menu then probably fails, perhaps with a fatal message, instead of listing the grid's items. The placeholder should simply appear as a disabled item, the way the print items do in this build, so the Edit menu fills cleanly. While in this area, the three near-identical "pick a setting value" items (font size, port, speed) should stop repeating the same logic.

Today `EditTop` posts `ev::FillMenuItem` for `CL_Menu_Edit_Top` with the descriptor "GI_PMenu_NoItem". So the placeholder cell `CL_PMenu_NoItem` ends up in the Edit menu and gets run through the cell handler like any other item. `AddCommandCells` registers behaviours for the file, print, edit, view and other cells, but nothing for `CL_PMenu_NoItem`. When the grid takes the focus and the Edit menu is rebuilt, that cell probably has nowhere to go, and this likely shows up as a fatal message. The placeholder needs a behaviour. The one it needs already exists: `PrintCommand` calls `SetState(request, false, true)`, which shows an item disabled. I will rename it to `Unavailable`, since it no longer only covers printing. I will add `CL_PMenu_NoItem` to its registration list next to the two print cells and reword the comment. A second function with the same body would only be duplication.

`FontSize`, `Port` and `HighSpeed` are the same shape. Each takes `request.cell.argument`. When `Executed(request)` is true, it stores the value in a setting and notifies someone. Otherwise it checks the item when the setting equals the value. Only the setting and the notification differ. `FontSize` calls `Commands::Host().FontSizeChanged()`, and the other two send `ev::SettingsChanged`. I will factor this into `ChooseSetting(request, int& setting, void (*changed)())`. I will also add a small `SettingsChanged` function for the two settings that send the event. For font size, a capture-less lambda converts to the function pointer. A plain function pointer is enough here because none of the callbacks needs state, and it keeps the helper simple. I still need to check that `fontSizePercentage`, `comPort` and `comSpeedHigh` are all `int` members of the settings object, so they bind to `int&`. If `comSpeedHigh` is a `bool` or another type, it will not compile as written. `OtherPort` and `ToolBar` behave differently, so they stay as they are.

The edge cases are small. The placeholder must never act when executed. `SetState` with the disabled flag keeps it inert, as it already does for the print items. The refactored setting items must still both store the value and notify on execute, and they must not notify on a plain show.

For tests, a shell-level test should give the page grid the focus on a sheet such as "GI_Sheet_UserTone". It should then assert that no fatal messages were raised, that the Edit menu is not empty, and that its first entry is "Edit...". At the cell level, the command-cell tests should cover font size, port and speed. On show, the item is checked exactly when the setting matches the argument. On execute, the setting is written, and the controller's "font size" call or the settings-changed event follows. The print cells and the placeholder should report disabled.